Loading or saving a native database file, or filling, copying, cutting and pasting a whole field, can take a while on a large matrix. Today the user only sees the busy state and gets no sign of how far along the work is. These long operations should report their progress, counting records or cells as they go, so the user can tell the program is working and roughly how much is left. Callers that do not care about progress should be able to leave it out.

The native reader opens the file, reads the record and field counts, sizes the TextMatrix, and then reads the record-name column, the field-name row and every cell in nested loops. The writer mirrors this: it writes the counts and the header texts, then each record's cells, and then closes the file, which commits it. Neither loop tells anyone how far it has got, so on a big file the only feedback is the busy state that loadNativeFile and saveNativeFile turn on. The fix is to pass a ProgressReport into both functions by value, defaulting to an empty one so existing callers and tests still compile. I start it with the record count, call reach(r - 1) at the top of each record in the cell loop, and finish after the loop.

I count records rather than cells because the header and record-name passes are short, and a step per record is fine-grained enough without reporting from inside the inner loop. In the writer, finish comes only after close succeeds. If a FileError is thrown, the report never finishes, and that failure path probably needs a check for what a half-done report leaves on screen. In the reader, start sits inside the try, after the counts are known. The writer can start before the try because grid.rows() is already known. A zero-record file starts with zero steps and finishes right away.

Callers build the report from session.services. That is why writeGrid now takes the Session instead of the bare files. The same pattern goes into fillCol and the field-insertion chain, into the clipboard take, and into paste. A test should check that start receives the record count, that reach runs from 0 to records - 1 in order, and that finish comes only after a successful read or write.